Saving a file atomically goes wrong in several ways. Every save forces one fixed mode onto the file whatever it had, so a user's chosen permissions are lost. If the path is a symlink, such as a dotfile linked into a dotfiles folder, the save replaces the link with a plain file. A save killed outright leaves a temporary file beside the target, possibly holding tokens, and nothing ever removes it.

Wanted: existing files keep their mode, and new ones honour the umask or stay private depending on what they hold. Kelto's own secret files should always be private. Links should be followed and kept. Later saves should clean up temporaries left by writers that have ended, and logout should remove every leftover for the credentials file.

Today `write_file_atomic` takes a single `mode_t`. It creates a temporary file beside the target with that mode whatever the umask, writes and syncs it, and renames it over the target. Signals are held back during the save, so only SIGKILL can strand the temporary file. This gives three problems. The mode is imposed on existing files too. Renaming over a path that is a link replaces the link itself. The temporary names carry nothing that says who wrote them, so a stranded one can never safely be recognised later.

For modes, I want a small description instead of a number. It holds the mode for a created file, whether that mode is exact or reduced by the umask, and whether an existing file keeps its own mode. Three named presets cover the callers. `k_user_file` keeps an existing file's mode and gives a new one 0666 less the umask. `k_private_new_file` keeps an existing file's mode but makes a new one 0600 regardless of umask, for files shared with the user's other tools. `k_private_file` is always 0600, for kelto's own secrets. Every caller passing 0600 or 0644 needs a look to pick the right preset. In this test file that includes the signal test, which becomes `k_private_file`.

For links, the save should resolve the destination one hop at a time, so that a link to a file that does not exist yet still names where the file goes. Relative targets are taken from the link's own folder. The walk stops after 40 hops, so a self-loop reports "Too many levels of symbolic links" instead of spinning. `write_file_atomic_steps` should return the resolved path on success. Its failure should describe itself as "cannot write {file}: {text}", and `write_file_atomic` should return that text.

For leftovers, the temporary name becomes ".{name}.tmp.{pid}." plus a random suffix. On each save, a file with that prefix counts as abandoned only if several things hold. The pid must parse and be positive, it must be followed by a dot, and it must not be our own. Finally, `kill(pid, 0)` must fail with ESRCH. Anything else is left alone, including temporaries of running writers, names in the older form without a pid, and other files' temporaries. Logout, however, should clear every temporary of the credentials file, old-style names included, so there needs to be a public call that removes all of them.

The tests should move here from the api-path test file, which loses its old write test and the includes that only served it. A table test should cover existing versus new files across the three presets and umasks 022, 077 and 000. Each case should check the content, `st_mode & 07777`, and that the folder holds only the target afterwards. Swapping the umask around the call matters, and restoring it right after.

Another test should check four things. A missing folder yields the exact "No such file or directory" message. A two-link relative chain ending at a missing file gets written through, returns `dotfiles/second`, and leaves the first link a link. A self-link gives the loop message. For leftovers, I need a pid that no process holds. A forked child that exits and has been waited for gives one, accepting the small chance of reuse. The test process's parent, from `getppid`, stands in for a running writer. The test should also confirm that a save removes only the ended writer's file, and that the logout cleanup then removes the running and unnamed ones too. Throughout, the other file's temporary must survive both. A `names_in` helper replaces the hand-rolled directory loop in the signal test.